The install record's file name, ".orvane-install.json", is spelled out separately in the install transaction, the uninstall transaction and the install-locations code. The rule for where a product's package archives live beside its install directory is also written out twice, in install and in uninstall. Today the copies agree. If one of them drifts, uninstall may stop recognising an installation as its own, or may leave archives behind. Each of these facts should be defined once, in a place every part of the engine reads from. Install and uninstall behaviour should stay the same.

Right now the install transaction has a private kRecordName of ".orvane-install.json" and uses it when writeInstallRecord saves the record. The install-locations code keeps its own kInstallRecordName for readInstallRecord. isOwnInstallation in the uninstall transaction builds the same name again from a literal. Archives work the same way: the install transaction has an anonymous-namespace archiveFolder that joins the install directory's parent with ".orvane-archives/" and the product id. runUninstall repeats that path inline, although it takes absolutePath() of the parent rather than path(). Nothing breaks today. But the record name is effectively the contract between writer and readers, so a change in one place would quietly stop uninstall from recognising an install.

The install-locations header already describes where things go for an installation, so both facts belong there. I'll declare the record name as an inline constexpr QLatin1StringView. A constant in the header lets every file share one definition, without a separate source-file definition or a QString built at startup. archiveFolder moves, with its body unchanged, into the locations source file and is declared in the header. Uninstall then calls it instead of building the path itself. The one edge case is that path()/absolutePath() difference. For a relative install directory, uninstall would now get a relative archive path where it used to get an absolute one. Install directories are probably absolute by the time they get here, but installDirectory's normalisation still needs a check to confirm that. If they are absolute, both forms name the same folder.

While I'm in this file, I'll also deal with the packageRoot join, which is written twice. activateStaging computes the staged source with a QDir::cleanPath. runInstall builds the same path for holdsExecutable without the cleanPath. A small stagedRoot helper removes the duplicate, and the executable check then also runs on the cleaned path. For sane package roots that is harmless, because cleanPath only normalises separators and dot segments.

The install and uninstall transactions both need to include the locations header. In the locations source the old local constant goes away, and readInstallRecord uses the shared name. Tests should pin a few things down. The record written by install should be read back by the installed-version lookup and accepted by isOwnInstallation. Uninstall should remove exactly the folder that archiveFolder returns for a given install directory and product id. A packageRoot such as "sub/" or "sub/./" should still pass the executable check and activate correctly.